The test for a closed socket's queued events is weak. It cannot tell whether the FD_READ was actually still queued when the socket closed. It also never checks the risky case: a new socket that gets the same handle number must not receive those stale events. Tests need to see what is queued without dispatching it.

Today the only test hook into the notification queue is to post into it, or to run EventLoop::ProcessPending, which dispatches whatever it finds. So the closed-socket test has to guess whether the FD_READ is still queued or was already delivered. It then only compares the closed handle's note count, so it can pass without testing anything. I want a look-only query on the Windows side. PeekMessageA filtered to this window and to this one message, with PM_NOREMOVE and PM_NOYIELD, returns the first matching wParam and lParam and leaves the message in place. It reports only the first match, so the test helper has to poll until that entry is the event it wants. The posix side needs the same query over its own queue, and it should probably gather readiness first.

This query exists only for tests, and so does PostNotification. Their declarations probably belong with the other diagnostics, out of SocketApi.h and the modNetSocket header. That means this file has to include net/Diagnostics.h. The rewritten test should wait until FD_READ is queued for the client, then close it. Next it forces the next socket to get the same number, connects it, and checks that the new socket sees exactly FD_CONNECT then FD_WRITE.